The properties window shows Boolean and enumerated properties only as the raw numbers the form file holds, such as "-1" for True or "3" for a fixed-dialog border. Editing them means typing the correct number. VB6 shows these values by name, offers them in a drop-down list, and steps to the next value on a double-click. The designer should do the same, for Booleans and for the enumerations of intrinsic controls. It should accept a picked or typed name in any letter case, and it should refuse text that matches no value.

Right now a PropertyRow carries `value`, `shown` and `editable`. For Booleans and enumerations, `shown` is just the number, so the window has no list to offer. SetProperty also accepts whatever the user typed as long as the form file can hold it. The host layer probably already knows which properties are Booleans and what an intrinsic control's enum values are called, so the missing piece is exposing that to the designer model and the grid.

I'll add a `choices` list to PropertyRow, holding the entries as the window shows them. I'll also add three free functions beside DesignerModel. ChoicesOf returns value/shown pairs for a control's ProgID and property name, taking a group member such as Font's "Italic" by its bare name. It gives {"0","False"} and {"-1","True"} for Booleans and "1 - Fixed Single" style entries for enums. ChosenValue maps typed text back to a file value. It matches the shown entry, the raw value, or the bare name after " - ", with letter case ignored and surrounding spaces trimmed. NextChoice handles the double-click. It steps to the next entry and wraps to the first, including when the current value is not in the list. An empty row gets an empty result. Making these free functions keeps them usable from the Qt delegate and testable without a model. The SetProperty comment should note that a Boolean or enum is set through its choices, and text that matches none is refused.

Edge cases to cover: ActiveX controls get no enumerations, so their rows stay numeric and have no choices. Font styles and an OptionButton's Value count as Booleans even though VB6 may write them without a comment. Tests should check the shown text and choice counts on sample forms. They should check the NextChoice wraparound and that "99 - Custom" is MousePointer's last choice. They should also check that a pick changes only its own line, and that refused text changes nothing.